The print code fetches its document title with the bare language-string index 29 in several places, and the channel-table headers and other texts use bare indexes too. The meaning of each number is invisible, and a renumbered language table would silently print the wrong text. Every one of these lookups should refer to its text by a name.

In the print command, both `printWithDialog` and `showPrintPreview` name the printer document with `content.languageString(29)`. The same 29 titles the PDF writer and the page header. Nothing at the call site says that 29 is the configuration title. The named constants for language strings probably live in a shared header, which I need to include. I want the call in both functions to go through `strings::ConfigurationTitle`. The shared table is better than a local constant here, because this file, the PDF renderer and the page layout all need the same index. A local copy could drift.

The other print files need the same treatment. The layout's private `ColumnTitles` array should give way to the shared channel column headers. The width measure that uses string 21 should name the Tx-tone column instead. I expect no change in behaviour, only the same number reached by name. A test should check that the named constant still resolves to 29, so the document name, PDF title and header text stay as they are.